The update download and install commands called from the page do nothing yet: both refuse at once with "this version can't download updates yet." Users see an update is available but cannot get it. `descargar_actualizacion` should fetch the known update's installer, retry only when the transfer stalls, and keep the verified bytes. `aplicar_actualizacion_descargada` should stop the helper processes and hand that installer to the updater. Overlapping download calls must not download twice. If installation cannot start, Tolvenar should come back up and keep the same download so the user can retry without fetching it again.

Right now both command bodies ignore the app and return a fixed refusal string. That was a deliberate placeholder so the page got an answer instead of a call that never settled. The state the commands need already exists as named app arguments: the pending update, the stored download, download progress, and an in-progress flag. So the work is wiring those together, not inventing new storage.

For the download, I resolve all four states up front in the order the command names them and return the first missing one as the error. A download that is already stored answers "null" immediately, because the bytes are verified and there is nothing left to do. To stop two overlapping calls from both downloading, the check and the set of the in-progress flag happen in one critical section. I use `std::exchange` inside `con`, so only one caller sees false and flips it. A separate read followed by a write would leave a window where both callers pass. The loser gets "Ya hay una descarga en curso.". The winner holds a `GuardiaDescarga` that clears the flag on every exit. The guard must be destroyed after the success has been stored, so the page moves straight from "descargando" to "descargada" and never shows a gap where neither is true.

I copy the pending update once, before the first attempt, and reuse that copy for every attempt. The stored pair then always matches the metadata the bytes were fetched for, even if the pending update is replaced in the meantime. With no pending update the call rejects with the "nothing pending" message. Each attempt goes through `intentar_descarga`. An empty result means the attempt stalled: I log a warning with the bytes received so far and try again. A result holding an error is a hard failure: I return that error at once and do not retry. Once all `tiempos.intentos` attempts have stalled, the answer is `mensaje_descarga_estancada`.

Applying takes the stored download out of the state with an exchange. A second apply that arrives meanwhile then finds nothing and gets the "no downloaded update" error instead of installing twice. Next I stop the sidecars. If they don't all stop, I cancel before the installer is opened so files aren't left half-written, start the services again, and put the download back. If `actualizador::instalar` fails, I do the same: restart the services, put the download back, and return a message that includes the updater's error and tells the user they can retry the same download. On success `app.salir(0)` ends the process. Because the updater receives the installer bytes as a copy, the stored bytes survive a failed start.

The header needs matching changes: a `RespuestaComando` alias, a `TiemposDescarga` parameter on the download, and an `AjustesAplicar` struct holding the shutdown and startup settings for apply. Both new parameters get defaults so existing callers keep compiling. The header also needs the sidecar and download includes. In the test support code, the temporary user-data folder becomes a plain static so it is removed at exit, after every test has stopped its children. This probably matters now because these tests start and stop real child processes.

Tests should pin down the following. An already stored download answers null without downloading. Two overlapping calls produce exactly one download and one "already downloading" rejection. The flag is clear after success, stall exhaustion, and hard errors. Stalls are retried up to the configured count, and a hard error is not retried. Apply with nothing stored is rejected. When sidecars fail to stop, or the installer fails, services are restarted and a second apply can still find the same bytes.